The paint box can only show its own back buffer. A subclass that already has the finished picture in some other bitmap, such as an image control whose bitmap exactly covers the view, still has to copy it into the buffer on every render. I want a subclass to be able to name a different bitmap to show. Showing it must look exactly like showing the buffer, must follow that bitmap when its storage is reallocated or resized, must leave it unlocked afterwards, and must switch back to the buffer cleanly. This avoids a full-frame copy in the common case.

Today the paint box paints from its own buffer. There is already a test that the new storage is shown after the buffer grows, so the painting path probably keeps some wrapper around the buffer's memory and rebuilds it when the storage changes. To support another source, I plan to route every paint through one overridable accessor, ShownBitmap, which returns the buffer by default. The paint code then locks whatever that returns, wraps it, draws it and unlocks it. The alternative is for callers to copy into the buffer, which is exactly the cost I want to remove. A separate "source pointer" setter would also work, but then every owner has to keep it in sync. With a virtual, the subclass decides at paint time, which suits the image control's per-render check of whether direct showing applies.

The tricky parts are lifetime and identity. The wrapper must not be keyed only on "same object". When the foreign bitmap gets new, larger storage, the old memory is gone, so the cache has to compare the actual pixel address and dimensions, as it probably already does for the buffer. The accessor should be called before the paint takes its lock, so the subclass can still resize or swap the bitmap from inside it. The lock also has to be released on every path, so the bitmap's lock depth is back to zero after a paint.

The test uses a subclass that returns an external bitmap while a pointer is set. The bitmap is filled with a pattern larger than the 120 by 90 control. The test checks that a grab matches the pattern, that the lock depth seen inside the accessor is 0, and that the bitmap is unlocked afterwards. It then refills at 400 by 300 with a new pattern, without invalidating, and expects the grab to follow the new storage. Finally it clears the pointer, invalidates and repaints, and expects the buffer's own rendering to be shown again.